The modem simulator has two nearly identical private methods for dropping data sessions. One handles the SIGUSR2 "drop everything" request, and the other handles sessions whose --drop-after-ms deadline has passed. The two copies can drift apart, for example in logging or in how indications are sent. The goal is one code path for both kinds of drop, with the externally visible behaviour unchanged.

Today the event loop calls dropSessions() once per pending SIGUSR2 count. It then calls dropDueSessions(now), which returns early unless modem_.nextDropMs() is non-negative and not past now. Both methods build a qmuxsim::Answer and fill its indications, one from modem_.dropSessions(&note) and the other from modem_.dueDrops(now, &note). Both then log "WDS: %s" with the note and call sendIndications. The only real differences are the modem call and the due-time guard. I'll fold them into one dropSessions(bool onlyDue, long long now) that picks the modem call by the flag.

I'll move the nextDropMs guard out to the call site in the loop, keeping the same bounds: >= 0 and <= now. Keeping the guard inside the merged method would be wrong for the SIGUSR2 path, which must drop unconditionally. The signal path passes false and now, and now is simply unused there. Other callers of the old names still need a check, since renaming the signature breaks them. A test should pin down that SIGUSR2 still drops all sessions and logs a WDS line. It should also confirm that a --drop-after-ms deadline fires exactly once at or after its time and never before.